The loading screen's image gets uploaded to the GPU twice: once as the image loads, and again as a temporary texture for the screen. The first texture then sits unused among the level's image textures until the first level's load deletes it. I want the loading screen's pixels uploaded once, with no leftover texture in the level's list.

Right now ShowLoadingScreen calls UploadTemporaryImage on an image whose pixels already went up as a texture when it loaded. That texture's name sits in ImageTextures, so it sticks around until DeleteAll when the first level loads. The fix that avoids a second upload is to move the existing name from ImageTextures into TemporaryTextures. I keep UploadTemporaryImage as the fallback when that move isn't possible, so a screen that can't take the shortcut still works. I search ImageTextures from the back because the image's current RenderID is probably the most recent entry, and I erase only that one entry, leaving any older uploads alone.

The move has to refuse several cases. A mask's texture may show pixels other than its own, such as the editor's visible mask. An image without Pixels has no texture whose content is known. A sub-image whose TextureOwnerId names something other than itself is on a shared atlas. A RenderID that isn't listed in ImageTextures isn't the image's own texture. An unset RenderID of -1 is refused as well. In every refused case the lists must stay untouched. Tests should check exactly that. They should also check that an older upload stays in ImageTextures, that the moved texture survives DeleteAll, and that the loading screen still draws correctly.